The unattended installer has no way to ask for a rollback. The updater should refuse to go backwards, whether to an older release offered by the server or to an updater older than the one running. Support sometimes needs that on purpose, so scripts need a /RETROCEDER switch, accepted in any case like the other switches, that allows it.

Today InterpretarSwitches reads /VERYSILENT, /SILENT, /DIR=, /LOG= and /MOTOR= case-insensitively. It leaves alone anything not starting with a slash and ignores unknown switches such as /XPOS100. Nothing in the options it returns says whether going back a version is allowed. The update tests elsewhere expect a flag, PermitirRetroceso, that makes the updater accept an older release or an older updater instead of cancelling. That flag has to come from the command line, so Opciones gets a boolean, retroceder, which defaults to false and is set only by the switch. It has no value and does not change the silence level.

For the test I extend the existing mixed-switch case instead of writing a new one. Adding "/retroceder" in lowercase to the list checks that case is ignored, like the other switches, and that the flag does not disturb what is already read. The bare-word case "DIR=C:\x", "SILENT" must still leave retroceder false, since only slash arguments count. Passing the flag on into PermitirRetroceso probably happens in the caller, which still needs a look.